When I close a modified map file and answer Yes to saving it, but the save fails (for example, because a folder sits where the file should be written), the editor should not throw away my edits. I want the error message, and the file should stay open and selected. The game's file list must also be left alone.

Closing a file with changes asks whether to save it. If the save cannot write the file, the failure is reported with the message "ERROR: \"…\" Could Not Be Saved!\nPlease check this file is not in use or marked as read only!". What I need to confirm is whether the close then carries on anyway: removing the file, moving the selection and telling the DAT side about the removal. If it does, the unsaved work is gone. Probably the close path does not check the result of the save, or treats "answered Yes" as success. The fix is to make a failed save cancel the close, in the same way Cancel would, instead of adding a separate rollback afterwards.

For the test I need a save that fails without relying on permissions, which differ between platforms. Creating a directory named blocked.ipl under data/maps does this. I add a modified, game-relative file with that name, select it at index 3 and queue answers for each prompt. The test then checks that the last message is that exact error text, that the count stays at 4, that the current file is still 3, and that the DAT editor gets no calls.